When the five-tone dialog opens on a codeplug without a complete own ID, as with a new codeplug, the user cannot look round the window first. The own-ID box holds on to the focus and demands the five digits. The window should open with the focus elsewhere. Leaving the box and pressing OK must still insist on a complete ID.

Today Frm5Tone's constructor builds the grid, calls ShowState and stops there. Where the window's initial focus goes is decided elsewhere, probably on the own-ID box Text2 as the first box. Text2_LostFocus refuses to let the focus leave unless the text has exactly kOwnIdChars characters. It shows the length message and sets FocusRequest back to Text2. So on a new codeplug, whose own ID is empty, the user is stuck in that box before seeing anything. I will add OwnIdComplete to the logic and reuse it in both Text2_LostFocus and CommandOK_Click, so the three places share one rule.

At the end of the constructor, when the ID is incomplete, I start the focus on the control after Text2 by calling WindowRules::FocusFirstBox(this, Text2->nextInFocusChain()). This targets the next control rather than ignoring the rule, so the five-digit check keeps its force. I will confirm that the next control in the chain is sensible and that opening the window does not itself fire Text2_LostFocus. A test should pin down both cases: with an empty ID the window opens with the focus off Text2, and with a complete ID the opening is unchanged. Pressing OK with an empty ID should still give the message and return the focus to Text2.